When a trace records that events were lost (the L1_TRACE_EVENTS_LOST event, whose second argument is how long, in µs, events went missing), the chart draws it as just another event. Nothing shows which stretch of time is affected, so a reader can mistake a quiet gap for real inactivity. The chart should mark the lost interval across the node's rows, on both the linear and the logarithmic axis, and even a very short loss should stay visible. Also, a chart following a growing node should keep the newest events in view while it is at the end, but leave alone a view the user has scrolled away.

The axis helpers already turn event times into pixel positions. `spanRect` places a span below the node's own row: it starts `RowHeight` under the row's top and fills the rest of the row's height. It takes a first and a last event, though, and a loss reaches back to a time that need not be any event's time. So I am adding a helper that takes the whole event vector and the loss's index. It computes the lost-since time as the loss's `relTime` minus `argument2`. That subtraction is clamped, because `relTime` is unsigned and a loss can claim more time than has passed. The right edge is the loss event's own x. On the linear axis the left edge is simply the x of that time.

The logarithmic axis cannot place an arbitrary time, only events. There I start the mark at the first event at or after the lost-since time, which `std::partition_point` finds over the events before the loss, since they are sorted by time. The width is at least `MinLossWidth`, and the rectangle is anchored on its right edge so that a zero-length loss still ends at the loss event.

The second helper is a small inline test, `showsEnd`. A scroll position counts as "at the end" if it lies within `EndSlack` pixels of the maximum. The chart can follow growth only when the user is already there, and a position a few pixels short still counts. Other parts need work too. The event list has to present the loss row (count, lost length, icon, no service). It also has to insert rows for a followed node rather than reset. The reader has to cope with a file that has no closing lines yet. Those changes have their own tests.

The tests use the shared-starts fixture: events at 0, 10, 10, 10 and 30, a loss at 50 with log value 5.0, scale 2, and a row rect from 100 with height 90. The linear cases check a 15 µs loss giving 70..100, and offset plus scroll moving the mark as a whole. A 500 µs loss must clamp to the first event, and a zero loss must give a 3-pixel mark ending at 100. The log cases check that the mark begins at the event at 30 for a 25 µs loss, and at the earliest shared start at 10 for a 40 µs loss. For `showsEnd` the tests pin the inclusive boundary at exactly `EndSlack`, a miss one pixel further, and the degenerate 0/0 case.